When a recipe, paste or product is loaded after another one, any database field that is NULL keeps showing the earlier value instead of reading as empty. A zone with a NULL length shows the previous oven's length. A paste with NULL limits shows the previous paste's limits. In the channel settings, a later row with a NULL colour component or NULL Show takes the earlier row's value. The result is a plausible but wrong profile and wrong limits on screen. A NULL value should read as empty (a colour component as 0) and never carry over from an earlier run or row.

Each reader fills existing strings through row.GetText, which probably leaves the target untouched when the column is NULL. In loadZoneLengths, a NULL Length leaves lengths[next + 1] holding whatever the last oven put there. In loadPasteLimits, all nineteen limit fields on state keep the previous paste's text. loadChannelSettings goes further on purpose: red, green, blue and show are declared outside the per-row callback. A later row with a NULL green therefore inherits the earlier row's green, and the comment there says so. The existing channel test pins this down with green 20. It now needs to expect 0, and its comment needs rewording.

I could change GetText itself to clear on NULL. But it is called from many places, and some callers may rely on the keep-on-NULL behaviour, so I'd rather not change its meaning for everyone. Instead I clear each target just before it is read. For the zones that means clearing only the slot for the row actually being read, since the loop still skips rows whose Number doesn't match. For the paste, I clear all nineteen fields at the top of the match callback, so a paste that is found but empty comes out blank. In the channel reader, I take red, green, blue and show fresh per row with row.Text. A NULL component then reads as empty, and that should convert to 0.

drawProductPicture has the same pattern with xSize and ySize, so those get cleared before reading too. Tests should load a fully populated run first, then read rows that are all NULL. They should check that zone lengths, every paste limit and the NULL colour components come out empty or 0. They should also store huge or non-numeric numbers and check that these read without a fault or message box.